Template lists rebuild their rows on every refresh. When a row goes, or its whole list goes, the picture download it started keeps running to the end. Each one holds a connection to the picture's host. After a refresh that swaps stories, these abandoned downloads can hold up the pictures that are still wanted. A download that no row waits for any more should be given up. One that is still wanted after a rebuild should carry on, and its picture should be requested only once.

Today CellPictureDownloads keeps, for each folder-and-address key, a list of views. It also keeps a map of what each view waits for. The download always runs to its end, and forget only drops the view's entry. Nothing remembers the connection that OVImageView::downloadPicture returns, so there is nothing to cancel with. I'll keep that connection beside the views for each key. Cancelling cannot happen the moment a view is forgotten or destroyed. A rebuilt page tears down its rows and then asks again for the same address within the same rebuild, and an immediate cancel would throw away a download that is about to be wanted again, then start it a second time. So I'll post one sweep to the main thread, guarded so it is posted only once. The sweep collects the keys still wanted by live views and cancels the rest through HTTPClient.

I'll cancel newest first. That way, queued requests go before the running ones free their connections, and none of the queued ones is sent for an instant. The triggers are a forget, a view asking for a different key, and a view being destroyed. For the last, I'll connect once per view to QObject::destroyed. That signal can fire at program exit, so the shared instance has to be leaked rather than be a static object. The test should check three things. After a rebuild that keeps one picture, only one download and one request stay in flight. The kept picture arrives and is asked for once. Destroying the list cancels a download that never finishes on its own.